The drum grid can only show and edit drum pattern 0. Once the bank holds many patterns and a song plays through them, that is not enough. I want to pick any of the 64 drum patterns and edit it in the grid. Steps beyond the pattern's set length should look visibly faded. The playhead should stand on the step that actually plays for that pattern's length, and it should look faint when the pattern on screen is not the one the song is playing. The synth step panel needs the same treatment, so the two editors stay consistent.

Right now the drum panel hard-wires pattern 0. cellAt reaches into bank.drumPatterns[0], refresh just updates every step button from that pattern, and the playhead in paintOverChildren and timerCallback comes straight from clock.getCurrentStep(). That raw step ignores the pattern's length, so a short pattern gets a playhead that wanders into steps that never sound. The grid also has no idea which pattern the song is playing, so it can't tell the user whether what they are looking at is live.

I'll give the panel a patternNumber and route every access through a small pattern() accessor. That way cellAt, refresh and the playhead all follow the selection instead of each indexing the bank separately. showPattern clamps the number with jlimit to 0..numPatterns-1 and then calls refresh. refresh reads pattern().length once and sets the alpha of steps at or past it to StepGridPainting::stepsPastTheLengthAlpha. It also repaints, because a length change moves the playhead too.

The playhead step comes from StepGridPainting::playheadStep(clock, length), so the folding of the clock step onto the pattern length lives in one place shared with the synth panel. That helper and the extra "playing here" argument to paintPlayheadFrame still need writing or checking in the shared painting code.

For the playing/not-playing state I take an optional const SongPlayer pointer rather than a callback. isShownPatternPlaying returns true when there is no player, so the panel looks and behaves as before in setups that don't wire one in. The timer has to repaint when either the step or that flag changes, otherwise switching patterns mid-song leaves a stale playhead style. That is why lastPlayingHere is tracked alongside lastStep.

SequencerPanel gets the identical treatment. Its clearPattern and previewStep also hard-code pattern 0 and must move to pattern(). The owner still needs to call setSongPlayer and showPattern.

Tests should pin down a few things:
- showPattern clamps out-of-range numbers.
- Edits land in the selected pattern and leave pattern 0 alone.
- Steps at or past the length get the faded alpha.
- The playhead step wraps within the pattern's length.